The SafeSave test row for a read-only target runs only for non-root users, so it is silently skipped when tests run as root. It should also run there, as an ordinary user whom permissions bind, and skip with a clear reason when that cannot be done.

Today RunAsOrdinaryUser and OrdinaryUserWithheld live in one test file as local helpers beside the ZvProj tests. As root, RunAsOrdinaryUser runs the body in a child as the made-up user in kOtherUserSlot. Otherwise it runs the body in a child with an empty setup step. The SafeSave read-only-file row needs exactly this helper, but it cannot reach it. So the row is guarded by geteuid() != 0 and never runs as root. I am moving RunAsOrdinaryUser into the child-process support code next to RunAsUser. That file needs the MadeUpIds include for MadeUpId and kOtherUserSlot. OrdinaryUserWithheld moves into the privileges support next to MadeUpUsersWithheld. The local copies go, and so does the MadeUpIds include that only they used. Both tests then share one definition instead of copying it.

The SafeSave row changes shape too. It skips with OrdinaryUserWithheld's reason when that is set. The test folder may not be writable by the made-up user, so the row works in a fresh 0777 folder under /tmp. The child itself makes the file and sets it to 0444, so it owns a read-only file. Then it tries the save. The test should check that the answer starts with the "Cannot create file" message for that path, and that the content is still "keep".